Problems with the language file currently go only to standard error, so an operator running the program never sees them. They should appear as a visible message. Saving the shipped language file without any edits should also leave it exactly as it was, byte for byte.

Right now `ReportProblem` prints "VARN: …" to stderr with `fprintf`. `Save` takes `fMutex` for the whole function, so any report it makes is issued with the lock held. I want reports to go through `ShowMessage` from the services utils, which shows a message box in the program and falls back to stderr without one. A message box runs an event loop, though, and the mail threads doing look-ups must not block on `fMutex` while it waits. So I'll scope the lock around building the bytes and the `QSaveFile` write and commit, returning true inside that scope on success. Reporting happens after the lock is released. The `<cstdio>` include can go. The other call sites of `ReportProblem` still need a look to confirm none of them run under the lock.

For the test, I'll copy `data/language.xml` from `VARN_SOURCE_DIR` into a `QTemporaryDir` and give it owner read and write, since source copies may be read-only. Then I load it, check `Loaded()` with `LoadError` as the failure message, call `Save()`, and require the bytes to be identical. This pins down that pugi's tab-indented output, in the file's own encoding, reproduces the shipped file exactly.